Reading a large binary PNM file, or opening an archive to restore it, runs on one thread while the other worker threads sit idle. The thread budget the front end already holds should reach these read paths, so that big inputs load faster.

In this header, ReadImageFile takes only the job and the four magic bytes, and PrepareRestore and CommitRestore take only the job. So the ThreadPool that PrepareKind and CommitFile already hold stops at them. The PNM reader then pulls every pixel byte through one thread, which also takes every page fault on the freshly allocated image. The archive is opened without any jobs. I am adding a ThreadPool* to all three declarations. ReadImageFile gets a nullptr default, so other callers and tests that read a single image keep compiling. The restore pair takes the pool explicitly, since only the front end calls them. PrepareKind and CommitFile need to pass budget through, and OpenArchive needs to hand it to the archive.

On the PNM side, slicing only pays on raw (non-plain) data of at least two slices, at a known ftell offset. Because slices fill every byte, that path can skip clearing the allocation. A test should read a large raw PPM with and without a pool and compare the pixels. That checks the red/blue swap at slice edges. A second test should truncate such a file and expect the same "ends inside image data" refusal as the serial path.